A well whose volume for some period is NaN makes the decline fit fail with "the volume (nan) must be a finite number, zero or more". Such a value should stand for a missing reading, so the fit should carry on instead of rejecting the whole well.

Validation currently puts NaN in the same bucket as negative or infinite volumes. The FitDecline test BadInputFailsWithItsMessageAndWritesNothing pins this with a case that sets volumes[3] to std::nan("") and expects the period-3 finite-number message. Once the validator stops rejecting NaN, probably by treating that period as unusable and leaving it out of the fit, this case no longer describes bad input and has to go. The neighbouring case that sets -1 still expects the same message, so negative volumes stay errors. I think infinity should stay an error too, but that needs a look in the validator itself.

The harder part is downstream. The usable-period count that feeds the "usable periods cannot fit the parameters" check should probably exclude NaN periods. A new test should check that a NaN volume gives a successful fit and that too few remaining periods still produces that message.